The comment at the top of the peptide-to-protein mapping header leaves out too much for a caller to rely on. It does not say how evidence positions are counted, what flanking residues look like at protein ends, which meta values hits receive, how a run's protein hits are rebuilt, what happens on each failure, or exactly when the ambiguous/mismatch search is skipped. Its wording on I/L folding is also looser than it should be. Please rewrite the header documentation so it states the observable behaviour, the failure modes and the limits precisely. No change to the code itself is wanted.

Today the header comment gives a short sketch. Hits are mapped to every occurrence of their unmodified sequence whose termini suit the enzyme. Hits and proteins are labelled target, decoy or target+decoy. Run protein hits are rebuilt from the referenced proteins. A second pass covers ambiguous residues and mismatches. It ends with a parameter list. That is enough to recognise the class, but not enough to use it without reading the implementation.

The gaps are concrete. The comment does not say that evidence positions are 0-based and inclusive, or that the flanking residue is '[' or ']' at a protein terminus. It does not say that protein termini and a start right after an initiator methionine count as cleavage sites, or that missed cleavages are unlimited. It names neither the "target_decoy" nor the "protein_references" meta value, nor their values. It is silent on how peptides whose identifier names no run are assigned, on what happens to an existing protein hit's score, and on every error path. "I and L folded together" is also imprecise if the automaton folds I into L, and I should confirm that against the implementation before writing it down. I plan to check every claim against the code rather than describe intent.

I considered putting these details on individual methods. But the behaviour belongs to the whole run, so one block at the top reads better. Failures deserve their own paragraph. Each one leaves the identifications unchanged: PEPTIDE_IDS_EMPTY, DATABASE_EMPTY, ILLEGAL_PARAMETERS for missing decoys with "error" (including a given decoy_string that no accession carries), and UNEXPECTED_RESULT for unmatched hits with "error". The "warn" and "remove" outcomes for unmatched hits go there too. With "warn", unmatched hits stay without evidences or "target_decoy". With "remove", the hits go but their identification stays, possibly empty.

The limits of the second pass are the easiest to misread, so I want them stated exactly. The pass only covers peptides with no exact match. Peptides of at most aaa_max + mismatches_max residues are not searched across ambiguous residues. Peptides of at most mismatches_max residues are not searched with mismatches. With mismatches_max 0, only proteins that hold ambiguous residues are read again. More ambiguous residues than aaa_max count as mismatches. On parameters, I also want to note that write_protein_sequence and write_protein_description set to "false" leave a hit's existing values in place, and that an empty decoy_string means detection through DecoyHelper.

Nothing else has to change, since this is documentation only. Still, if the comment is to be trusted, tests should pin these statements down. Such tests should check 0-based inclusive positions and the '['/']' flanks at protein ends, and the methionine-start case. They should check both meta values across the target, decoy and mixed cases, and each failure code together with the guarantee that the input stays unchanged. They should check the length thresholds of the second pass at their exact boundaries.